If the main window is closed while a batch configuration is running, the close goes ahead with no question asked, and the run is not dealt with. A user-initiated close during a run should ask whether to cancel it. A yes cancels the run and closes the window once the run has ended. A no leaves both as they were.

Right now OnBatch opens the batch dialog with open(), so it is window-modal. Its owner never hears about the close button, so CKelvaneSheet::closeEvent runs without checking whether a run is in progress. I switch the dialog to show() so the owner's closeEvent fires. To keep the window from taking other input while the dialog is up, I attach a CInputBlock as a child of the dialog, so the block goes away when the dialog does. In closeEvent I look up the CBatchDialog child and ask LetOwnerClose. During a run it refuses the close and may prompt. On a yes it cancels the run and closes the owner once the run is over.

When the close comes from a signal (m_endedBy nonzero), the run is cancelled without asking. The dialog needs the queued owner close in OnAllDone and an injectable asker so tests can avoid the message box. The test should check that the user is asked exactly once, that a yes closes both the dialog and the window, and that a no keeps the run going and lets a later close succeed.